A request submitted to the action host from outside cannot be taken back. If the caller gives up before the next poll, for example because its client disconnected or it timed out, the request still starts later and its reply still fires into a dead context. Callers need a thread-safe way to retract a submitted request that has not started yet, and to learn whether the retraction worked.

Right now `submit` pushes the `ActionRequest` onto `queued_requests_` under `queue_mutex_`, wakes the loop, and returns nothing. `take_queued` later moves the whole vector out and starts each request, or rejects it when `accepts_outside_` is false, and replies to it. After a request is queued there is no handle for it. The only way to stop it is `cancel`, and that works on a `RequestId`, which exists only once a poll has started the request. So the window between submit and the next poll cannot be addressed at all. I'll have `submit` hand back a ticket, a `std::uint64_t` taken from a counter (`last_ticket_`) that is incremented under the same mutex, and store the ticket next to each queued request. Using the `RequestId` instead won't work, because it is assigned inside `request()` on the interface thread.

`withdraw(ticket)` locks the mutex and erases the matching entry. It answers true only if something was actually removed. Since `take_queued` swaps the queue out under that lock, there is a clean boundary. A withdraw that succeeds means the request is never started and never replied to. A false answer means a poll already has it, so it runs or is refused and gets its reply as usual. The caller then needs `cancel` if it wants to stop it. An unknown ticket or a repeat withdraw also gives false. `take_queued` has to unpack the pair to reach the request, and the threading comment at the top of the header should list `withdraw` alongside `submit` and `cancel`. Tests should check four things: tickets are distinct, a withdraw before poll returns true and no reply is called, a withdraw after poll returns false and the reply still arrives, and a second withdraw of the same ticket returns false.